When an image comparison fails in the graph export test, it reports nothing useful. The same holds across the other rendering tests. When a picture does not match what the window shows, the failure should say where and how the two images differ, so that regressions can be diagnosed without dumping the pixels by hand.

Right now the lossless raster export test compares the written file, converted to Format_RGB32, against the window picture with EXPECT_EQ on two QImages. When that fails, gtest can only print the images as opaque objects, plus the extension streamed after it. That gives no size, no format and no first differing pixel. The same bare QImage equality shows up in the clipboard, headless export, raster fast path and point style tests. So I want one shared comparison in a test helper header, image_compare.h, that the other test files include too, rather than a printer or an ad hoc loop in each file.

I'll wrap the comparison in EXPECT_TRUE(SameImage(...)) so the helper can return an assertion result that explains the mismatch. It probably reports a differing size or format, or the first pixel that differs. The extension stays streamed after it to name the case. The conversion to RGB32 stays where it is, so a format difference in the saved file doesn't count as a mismatch. The test still pins down that every lossless format round-trips exactly what the window shows.